When a day is opened in the playback dialog, the timeline always spans the whole day. A few minutes of recording become a sliver, often one pixel wide, and have to be found and zoomed into by hand. Opening a day or switching camera should frame that day's recordings with some margin, and there should be an easy way back to the whole day. The controls also need tidying. The camera list and calendar are cramped, the time readout sits far from the timeline it refers to, and nothing explains how to use the timeline.

Right now `LoadDayRecordings` calls `timeline_->SetDay` only when the day's bounds differ from what the scale already holds. Then it hands over the spans and gaps. Nothing narrows the view, so a fresh day is shown across the full 24 hours. At a typical bar width a minute of recording falls under a pixel, and the paint code draws it at least one pixel wide. A short clip is therefore nearly invisible. The user has to press 放大 repeatedly, and zooming centres on the picture shown or the middle, not on where the footage is.

I want the bar to fit the day's recordings when a day is newly loaded, and again when the camera changes. I don't want it refitting on every reload. `LoadDayRecordings` probably also runs on the `kRefreshMs` refresh, and refitting there would undo the user's zoom every two seconds. So I keep the existing comparison as a `newDay` flag and fit only when it is true. `ChooseCamera` can land on the same day, where `newDay` is false, yet the other camera's recordings lie elsewhere. So it fits explicitly after loading. When both apply the fit runs twice, which is harmless.

The fitting belongs in the timeline widget, not the dialog, because it owns the spans. It takes the first span's start and the last span's end and adds a margin of a tenth of that range or a floor of five minutes, whichever is larger. It asks the scale to show that range. With no recordings it falls back to the whole day. The scale needs a way to show an arbitrary range. Its `Zoom` only works by factor around a pixel, so a range method is cleaner than deriving a factor. It must widen a too-narrow range to `kNarrowestMs` about its middle, cap the width at the day, and clamp into the day, so a range that runs past midnight slides back inside. The same method gives me a 全天 button almost for free. I also raise the minimum drawn span width from one pixel to a few, so a short clip still shows when the user goes back to the whole day.

For the layout, I move the time label out from under the video into a row directly above the timeline. A greyed hint label explains click, drag, Shift+drag and wheel. The zoom buttons and the new whole-day button sit at the end of that row, next to what they act on. In the control row the stretch now sits before 起点, 终点 and 导出, pushing the export group to the right. The narrow buttons (rates, zoom, start, end) get a fixed width so the row doesn't sprawl.

The calendar's week-number column is dropped. It and the camera list get a fixed common width: the larger of a set value and the calendar's size hint, so the calendar is never clipped. The default window size shrinks a little to match.

Tests should pin down the scale's range method: a range inside the day is kept as is; a zero-length range is widened to two minutes around its point; a range crossing midnight is pulled back to end at the day's end; a range larger than the day becomes exactly the day. The playback test should check that, after opening the older day, the view covers that recording's minutes and spans less than an hour. Its click point should move to the bar's middle rather than an x computed from a fixed time. After fitting and nine zooms, where that time falls depends on the fit, while the middle is always inside the view.